The helpers for data paths, settings, files and connections still use old mixed-style names such as GetDataPath, SetRegSetting, DoesFileExist and OpenCN. This clashes with the lowerCamel naming used elsewhere in the code. They should be renamed consistently across the project, including in the tests, with no change in behaviour.

The data-path lookup is GetDataPath. It returns session.dataPath if already set. Otherwise it tries the command-line path, then the stored setting, then the documents folder, then the file beside the program. Its neighbours have the same old-style naming: ConnectionString, OpenCN, CloseCN and CheckData, plus the settings helpers GetRegSetting, SetRegSetting, RegSetKeyValue, Reg_DoesKeyExist and REG_APPROOT, and the file helpers DoesFileExist, ProgramFolder and TrimNull. I want descriptive lowerCamel names such as dataPathOf, readSetting, writeSetting, fileExists and openConnection. Keeping old names as aliases would leave two spellings in use, so I'd rather rename every caller.

This is a pure rename. The bodies stay as they are: the fallback order, the size checks and the connection string text do not change. The server dialog tests only need their GetDataPath calls switched to dataPathOf. The main window tests and the select-data dialog need more than that, since they also call the settings and file helpers. The existing tests should still pass unchanged in meaning, and a full build should catch any caller I miss.